When a file write fails (saving a draft, writing a topic record, the settings file, or keeping a practice record in history), callers get back only a bare error string in an optional. They cannot tell a full disk from a refused write or some other failure, so the program cannot give the user a fitting message or act differently. Write failures should report both the system's reason and what kind of failure it was.

Today the writers (SaveDraft, WriteRecord, TopicPool::write, WriteSettingsFile, KeepPractice) return std::optional<QString>: empty means success, otherwise the string is the strerror text. TopicPool::open returns a bool. The only way to classify a failure is to compare text, which depends on the locale and is fragile. I am moving these to a result type whose error carries a kind (Full, Refused, Other) and the reason string, built from the errno through FileError::fromErrno so every writer classifies the same way. I am not adding a separate out-parameter or enum next to the string, because that splits one fact into two channels. Keeping the reason text also means existing checks against strerror still hold. TopicPool::open becomes the same ok()-style result, so every call site checks success the same way.

Success now reads as .ok(), so every test that relied on "!optional" for success or "has_value" for failure has to flip polarity. These are easy to get backwards, and I need to check each one. In this file the tmpfs case should now also assert that writing beyond the pages the file has is classified as Full, while the in-place record 2 write still succeeds. The draft save under a blocked review folder must stay a failure. Other tests should pin down that a short write maps to Full, a rename failure to Refused, and everything else to Other. A settings write cut short should report Full with a non-empty reason.